Several forms each build their line edits with their own private helper. The gear-pair finder form has a file-local function that makes a caption label and an edit in one grid row, and the other forms repeat the same ideas with their own copies of the colours: light yellow results, light green material values, grey shaded fields, the info colour. The copies have already drifted in width, colour and focus handling. Entry fields should be built in one shared place so that forms look and behave the same. The finder form's fields must keep their object names, label names, buddies and grid positions.

Today the finder form's constructor builds its input panel with an anonymous-namespace MakeEdit. It takes a parent, a QGridLayout, a row, a name and a caption. It creates a QLabel whose object name is the edit's name plus "_Label" and a QLineEdit with the given object name, makes the edit the label's buddy, and puts the label in column 0 and the edit in column 1. The constructor then places extra buttons in column 2 and advances row by hand. That is why some calls pass row++ and others pass row and increment later, when ButtonKindOfDelta_i, Button_KStarExamples, Button1 or Button2 share the row.

The trouble is not a fault in this form. The same job is being done in many places at once. The planetary form has its own MakeEdit with a 64-pixel width and a grey style sheet. The optimiser dialog has a MakeEdit and a MakeCount with a private yellow constant. The SGS form has a MakeEdit with yellow and green constants. The user-I/O helpers have yet another MakeEdit and SetInfoColour with the info colour. I am gathering these into a shared widgets module. It will hold a MakeEdit that takes a name, a tEditLook and an optional minimum width, plus a labelled-row builder and SetInfoColour.

For this file the shared labelled builder is a direct fit. The header comment describes exactly the current behaviour: caption with object name "<name>_Label", buddy the edit, label in column 0, edit in column 1. So I delete the local helper and call MakeLabelledEdit at every site, with the same arguments and the same row and row++ pattern. I am not keeping the local function under its old name. The shared MakeEdit now means a bare edit with a look, and a second, file-local MakeEdit with a grid signature would be a confusing overload beside it, even if the compiler could tell them apart. I am also not rebuilding each row from the shared MakeEdit plus a hand-made label. That would repeat the naming and buddy logic that the shared function exists to hold. MakeButton stays local, because no shared button helper is part of this work.

This file needs the shared header, probably app/ui/widgets.h as the other forms include it, so I have to check the include list. I also need to check that MakeLabelledEdit sets no minimum width or style on its edit. The old local version set neither, and the panel layout should not shift. Edit_MinRatio and Edit_MaxRatio are still made read-only afterwards with setReadOnly(true). They still get no colour, since a change of look here is outside this task. Edit_b1 stays disabled the same way.

The other copies move too. The SGS form's private helper becomes AddEdit around the shared MakeEdit with width 70. The planetary helper maps readOnly to Shaded with width 64. The optimiser's count field becomes a Result look, and the one place that set the yellow style sheet directly uses kResultStyle. SetInfoColour and the info-colour constant leave the user-I/O helpers, so their callers need to reach the new header.

A test should build the finder form and find each edit by object name. For each it should check that a QLabel named "<name>_Label" exists with the edit as its buddy and that both sit in the expected grid row, in columns 0 and 1. The buttons on shared rows should still be in column 2 of the same row. Edit_MinRatio and Edit_MaxRatio should be read-only, and Edit_b1 disabled. The caption texts, including the ± and ° characters read through fromUtf8, should come out unchanged.